On the Sound view, the status line sits under the Save, Save As... and Reset buttons at the left of the top row. The buttons cut off its letters, and the hint text shows through them. The status line should start to the right of those buttons on the Sound view, so it is readable and nothing covers it. On every other page it should keep its current place.

Today resized() puts statusLabel at x 24, y 108, with a width of importButton.getX() - 40, so it ends 16 pixels before Import. It gets that place on every page. saveButton, saveAsButton and resetButton span x 24 to 354 at y 90 with a height of 30, so on the Sound view they overlap the label's top rows. A fixed smaller label would waste room on the other pages, so the left edge has to depend on whether the Sound view is showing (currentPage == 0 && mainSubPage == 1). I'll use one small helper in the anonymous namespace to compute the rectangle: it starts at resetButton.getRight() + 8 on the Sound view and at 24 elsewhere. It keeps the 16-pixel gap before Import and clamps the width at zero. Reading the button positions, rather than hard-coding 362, keeps the label right if the buttons move.

Changing pages calls updatePageVisibility but not resized, so the bounds have to be set there too, or switching tabs would leave a stale rectangle. The test should check several things on the Sound view, both before and after a sound loads. The label is visible, its text is not empty, it intersects none of the three buttons, and its bounds are exactly (362, 108, 274, 22). After pressing the main, library and settings tabs the bounds go back to (24, 108, 612, 22), and they return once the Sound tab is pressed again.